On page 1, login replies can arrive more than once. A computer that reaches the units by two links gets every broadcast reply twice, and a unit with two ports may answer twice. The wizard counts replies against the requests it has written, so a copy of an earlier acceptance can be read as the answer to a newer, mistyped password. The user then lands on the network page with the wrong password taken. Each login request should be answered only by its own reply. Copies should change nothing, and the login time-out should still give the unit its full wait.

Today the login page trusts counting alone. A unit answers each request once and in order, so a reply counts as the answer to the last request only when it makes the reply count equal the request count. The flow test matches that model: it presses Return at fixed 100 ms steps, then delivers the replies one by one. That model breaks when the network duplicates a reply. The copy of the first acceptance comes while the second request is awaited, it makes the counts equal, and it is taken as the answer. The awaited_in_series gate has no way to see that the datagram is a copy.

Copies can be dropped by content. If a reply's payload and check bytes match a reply of the same kind seen less than a second earlier, it is a copy. That alone is not enough, though. A genuine answer to the next request can have exactly the same content as the previous reply, for example two refusals in a row, and if it comes quickly it would be dropped as a copy. So I also hold back the next login request until a second has passed since the last login reply. An answer to that request then cannot fall inside the copy window, and any copy that does come in the window finds no new request it could answer. If the user presses Return again during that second, the newer request replaces the waiting one, so only the last typed password goes out.

This has consequences for the other rules. A reply that makes the counts equal while a newer request is waiting for its quiet second actually answers the request before it, and has to be dropped. The time-out must cover the waiting as well. If it is armed for 3 s from the press, a deferred write leaves the unit less time, so request_login arms it for 3000 plus the remaining quiet time. There is also Return pressed twice with the same password. The unit answers both alike, so the repeat should not be counted, and the first reply should fill the page. That changes the expected outcome of the ReturnTwiceBothAnswered case: the page after the first reply becomes 2 instead of 1.

Upgrade replies need the copy check but not the quiet second. The format request follows the restart report immediately, and only the copy rule keeps a duplicated report from passing as the format's result. Configuration replies get both the copy check and the count.

The test needs restructuring. Presses and replies have to interleave in time, so I merge them into one time-ordered event list, with a press first when both fall at the same time. I also need to record when each login request actually leaves. A helper advances the clock, stopping whenever the unit's port has a datagram pending, and notes each write's time relative to the start. Each case then states its expected write times. The page-1 setup and the typing move into a shared fixture so a separate non-parameterised test can use them.

The new cases should pin down four things. An acceptance copied while a second, mistyped password is awaited must not answer it. A refusal copied after the next Return means the right password is written a second after the refusal, at 1300 ms, and is then accepted. Pressing Return twice within the quiet second sends one request carrying the last password. A reply that arrives during the quiet second answers the request before it. Every case also checks that Old_PW holds the password taken only when the page ends on 2. A dedicated test checks that a deferred login times out 3 s after its write, not after the press: there is no time-out message at 4299 ms, and there is one at 4300 ms.